Escape-to-close is hand-wired separately in each tool window's constructor. Any tool window that lacks that line ignores Escape, and new ones can easily forget it. Every tool window the main window opens should close on Escape, just as Cancel or the close box does. This matters for consistency, and so that none is missed.

Right now frmSpellCheck, like frmCustomFont, frmANSIConverter, frmSettings, the wizards and the others, creates its own QShortcut on Qt::Key_Escape in its constructor and connects it to QWidget::close. It is the same line copied everywhere. Every one of these windows is opened through frmMain::showToolWindow, which already sets WA_DeleteOnClose and the owner. So the natural single place for the shortcut is there, parented to the window and connected to the window's close. Closing this way follows the same close path as the close box, so windows that store their state on closing, like frmSettings, still store.

With that in place, I drop the per-window shortcut and the QShortcut include from frmSpellCheck and its siblings. frmMain gains the include. The per-window tests that checked Cancel, close box and Escape can move to one shared tool-window test. That test should pin down that Escape closes each window opened through showToolWindow and re-enables the main window.